When the router gives a ticket printer a new address, printing a ticket fails with a connection error. The saved configuration still points to the old IP, and someone has to find the printer and fix the entry by hand. Printing a ticket to a configured printer should instead follow that printer to its new address when it can be found again, for example by its hardware address. The status text should name the address it actually printed at, so staff can see where the ticket went.

Today print_ticket_on hands the configured ip and port straight to send_job. That one call connects and writes, so a printer that has moved fails at the connect step and there is nowhere to try again. Connecting and writing have to come apart. The sending side is gaining connect_printer, which returns a socket, and write_text_job, which writes the text form with an optional code page onto an open socket. With those, I can first reach a printer and then write the job onto whatever socket that produces.

I'll add a small local write_print_job that picks between write_job, for the bytes form, and write_text_job, passing the code page pointer only when the job has one. print_ticket_on gets an optional PrinterSearch. It copies the chosen config into a mutable printer, because reach_printer may update its address, and calls reach_printer with the search and the trace. A failed reach becomes "Error imprimiendo: " plus its error, the same prefix the write failure uses. The success text is built from the copy, so it names the new ip. trace->printer still takes the chosen name. print_ticket passes the search through, and both defaults are nullptr in the header, so existing callers compile unchanged. I keep send_job for print_to_ip, which has no config to follow.

Tests should pin down several cases. Without a search, the behaviour and messages should be what they are now. With a search and a moved printer, the job should land at the new address and the text should show that ip. Bytes and code-page jobs should produce the same bytes as before. An unreachable printer should give the prefixed error.